The test harness cannot yet exercise the daemon's failure paths. If the daemon dies partway through a transfer, the harness's task receiver and its web and notification connections can wait for the missing bytes forever, so the test hangs instead of failing. Tests also have no way to stand in for the notification receiver on a different port file, to pass extra environment settings (test seams) to the daemon they start, or to check how many times a message appears in the daemon's log. Tests of timeouts, crashes and retries need all of this, and they must finish within a bounded time.

The harness has a TaskPeer that plays Quenrik's task receiver. It binds an Ostrel server to a given port file, but its own port is fixed at 2010. Its thread keeps reading chunks until a task is complete, and stop() joins that thread. If the daemon is killed between chunks, neither the thread nor stop() ever returns. The same exposure exists where the harness is a client: the web request endpoint on ApiClient::kWebClientPort and the notifier on port 2001 to quenhal.ipc. Each has port-file and ping limits, but nothing bounds a transfer that stalls midway.

My fix is to give each of these endpoints the same transfer timeout the real client uses, ApiClient::kTransferTimeoutMs, rather than a separate test-only figure. A dead peer then ends a transfer the same way in tests as in production. The web endpoint also gets an overall deadline of 60000 (probably milliseconds). A long request can still go through, but a stuck one cannot hold a test indefinitely. I could have wrapped every harness call in its own watchdog thread instead, but that would duplicate what Ostrel already offers, and a killed exchange would leave its thread behind.

To stand in for Halvorn's notification receiver, I need TaskPeer to bind quenhal.ipc with port 2000. So the constructor gets a port argument that defaults to 2010, keeps it in a member, and start() passes it to Ostrel. The existing callers stay as they are, and the recording logic is reused unchanged. The class comment needs to say that the recording works the same on the other port file. Writing a second nearly identical class would only split the chunk handling in two.

For test seams, Options gets a list of extra "NAME=value" strings. They are copied into the Harness and appended to the child's environment after PONMC_ROOT and PATH. One edge case: since they come after those two, repeating one of them is probably not a reliable way to override it, because lookups usually take the first match. Tests should use the list only for new names. The retry-on-busy-ports path rebuilds the environment from the same stored member, so a restarted daemon sees the same seams.

I also want a way to count log occurrences, so a test can check that a message appears once rather than on every retry. The counter searches again from one past each match, so overlapping matches are counted. That is fine for whole log lines but worth knowing for short fragments. Like logContains, it works on a snapshot of the log taken at call time.

Tests should pin down the following. Killing the daemon in the middle of a task must let the peer's stop() return within roughly the transfer timeout. A web request whose reply is cut off must fail rather than hang. A peer on quenhal.ipc with port 2000 must record what a client sends. An environment entry given in Options must reach the daemon. And logCount must report the exact number of times a message was logged. The CLI's busy-channel timeout test and the widened response-reader cases come with this work but belong to their own files.